The port-scaling benchmark reports numbers that no real deployment would see. Every port starts together on the same stream, so all key pictures land in the same interval. The headless renderer's log shares one lock across all ports. Each push allocates a fresh copy of the packet. The CPU figure also counts the start-up second and the drain at the end. I want the default run to behave like cameras switched on at different times, with key pictures spread over the two-second GOP. The all-in-step worst case should stay available as `--in-step`. CPU should be measured only while every port is running, so that the figures reflect the library's cost rather than the harness's.

Today `Run` starts every port at slot zero and feeds `packets[k]` to all of them in the same interval. The only stagger is the sub-interval offset `kInterval * p / ports`, so every port decodes its key picture in the same interval. That is the heaviest possible load, and it is reported as if it were typical. I keep the sub-interval offset. I add a per-port phase of `p * kGop / ports` pictures, and a port sends nothing until the slot reaches its phase, then sends `packets[slot - phase]`. `--in-step` sets every phase to zero, which gives the old pattern back as an explicit worst case. Because the key-picture spacing has to be known, I fix it as `kGop = 2 * kFps` and pass it to the stream writer through `options.gop`. The writer's option probably needs a look to confirm it gives exactly that spacing.

The staggered starts bring in a timing problem. The last port begins almost a full GOP late, and each port's first second is its own start, so nothing is steady until slot `max(phase) + kWarmUpPictures`. I therefore set `options.seconds` to at least 5, which leaves some steady time after those three seconds. CPU is read by a sampler thread that sleeps until that slot and records `cpu0` and `wall0`. The end reading is taken right after the feeders join and before the four-interval drain. The old figure ran from `start` to after the drain, so it diluted steady load with idle time and mixed in decoder creation. A late port skips its last `phase` packets, so its run ends with everyone else's. I compute `k` before the `slot < phase` check, which underflows, but it is never used in that case. Whether the late-picture judging skips each port's own first second, rather than the first second of the run, still needs checking against `pushed`.

`ShownLog` currently takes one mutex for every `Note`. With hundreds of ports, the render threads serialise on that lock, which is the benchmark's own contention. A lock per port matches what a host would have. I hold the ports through `unique_ptr`, since a mutex can't move inside a vector.

The per-push `Bytes copy = packets[k]` allocates on every packet, which again is harness cost. A network layer keeps a receive buffer per connection, so each port gets one buffer that is reassigned on each push. Each port is fed by exactly one feeder (`p = f; p += kFeeders`), so no lock is needed. Reusing the buffer is only valid if `QxPlay_InputData` copies the bytes before returning. That is probably so, given the source buffer, but it is worth confirming.

This matters now because the library is shedding per-port overhead. `WakeSignal::Post` only notifies when the mask of waited-for topics names the topic, and the picture decoder uses a pooled, reference-counted input buffer instead of copying into a vector. A benchmark dominated by its own lock, its allocations and a synchronised key-picture burst would hide those gains.

The main entry point needs the new flag, an updated usage line, and a header that prints the effective seconds and whether key pictures are in step or spread. Both `Run` calls, for the asked count and inside the `--find` search, need `inStep` passed through. To verify, I'll run the same port count with and without `--in-step`. The in-step run should be at least as late as the spread one. Its CPU figure should no longer move with `--seconds`, because start-up and drain are excluded. A short `--seconds 1` run should still measure steady time.